When a phase is finished, the spoken summary gives the time and the counts but not the difficulty it was played on. The player should hear which difficulty the phase was played on, and it should be the difficulty that was fixed when that phase started, even if the settings changed in the meantime.

Today `_novo_estado_base` and `_novo_estado_fase` copy the difficulty's knobs into the world through `valores_escolhidos()`, along with the game speed. The level itself (original, normal, assistida, personalizada) is never kept. So the campaign loop has nothing in `estado` from which to name the difficulty once the phase succeeds. Calling `dificuldade_escolhida()` at that point would be wrong: the comment on `MundoDaFase` says the settings are fixed when the world is built, so a change made mid-phase must not relabel the phase.

I'll record `dificuldade_escolhida()` into a new `nivel_dificuldade` field next to `dificuldade`, in both builders, so the tutorial/base world and the campaign phases behave alike. The field defaults to Original. `linha_fase_concluida` then takes that level and substitutes its name into `campanha.resumo_fase`, and both translations need the new placeholder. A text test should pin down the sentences with the difficulty included, e.g. "na dificuldade normal".